The plain (non-symmetric) entry-product pass is slow on long lists whose positions are in no particular order. It computes entries strictly in list order, so it keeps jumping between unrelated rows of the left factor and columns of the right factor. Large unsorted requests should run noticeably faster. Every stored value must stay bit-for-bit the same ascending dot product, and every position must receive exactly what it does today. The symmetric pass must keep its current store order. Callers will need to pass the output's column count as well as its row count.

Today `productEntriesPass` splits the position list into blocks of `kBlock` (64) entries and hands the blocks out dynamically across threads. Inside a block it walks the list in order. For each entry it decodes the output row and column, looks up the left-factor row through `rowMap`, and points at a row of `a` and a column of `b`. It collects entries in groups of four for `dot4`, which runs four independent ascending sums side by side, and finishes any leftover entries with `dot`. That is fine when consecutive entries share factor data. When the list is long and scattered, though, each group drags in four unrelated stretches of `a` and `b`, and cache reuse is close to nothing.

The fix is to compute such lists by output tile rather than in list order. Entries that touch the same B columns and the same left-factor rows then run together. I plan a separate tiled routine that gets the output's column count so it can lay out tiles. That is why `productEntriesPass` gains an `N` parameter. The existing body survives as `productEntriesPassInListOrder`, and `productEntriesPass` becomes a small dispatcher. The tiled routine returns a bool so it can decline. When it does, the list-order path runs as before, so the fast path can never leave a list half done.

The dispatch conditions come from where tiling is actually correct and worth it. The symmetric pass stays in list order. A mirrored store can land on a slot another entry also writes, and which value wins depends on the order, so reordering could change results. The plain pass has no such hazard. Each position is written only by itself, and repeated positions store the same dot product, so any computation order gives the same output. Lists that are already ascending already visit each B column's entries together and run faster as they are. Short lists, below a threshold I call `kTiledEntries` and set to 4096, would spend more on filing entries than they save. With `m` at 0 every entry is simply zero, and the list-order path already handles that, including null factors.

Bit-identical results depend on both paths doing the same arithmetic. So I move `dot` and `dot4` into a shared header under an `entrydots` namespace instead of copying them. `dot4` can no longer take the local `Entry` struct, so it takes arrays of four `a` and four `b` pointers, and the list-order loop builds those arrays from its group. Each sum stays a single ascending chain, as before.

Callers have to supply `N`. The gateway computes N as a 64-bit value but the parameter is `int32_t`. Positions lie below 2^31, so the columns they reach do too, and clamping N to `INT32_MAX` there loses nothing. Every existing test call also needs the extra argument. I should check for any other callers of `productEntriesPass` in the project.

Tests should cover random plain cases that can actually reach the tiled path. Lists should be longer than the threshold, drawn with repeats, and unsorted, with rows sharing left-factor columns out of order and data whose sums would round differently under reordering. Every listed position must hold exactly the ascending dot product, and unlisted positions must stay untouched. A sorted variant and a short variant should give the same values through list order. Results should also match bit for bit across one and several threads.